Screen reader users can only ever select one row of a list of nodes. Add-to-selection just re-selects, and removing from the selection is refused. Meanwhile, mouse users can pick many rows with Ctrl and Shift. Readers should be able to add rows to a list's multiple selection and remove them, the way a Ctrl+click does. They should also be able to tell that the list holds several selected rows and which rows they are.

In the accessibility layer, the Act enum has no way to say "add to" or "remove from" the selection. As a result, AddToSelection maps to Act::Select and RemoveFromSelection returns UIA_E_INVALIDOPERATION. The element abilities also cannot mark a list as holding many selected rows. The app now keeps `selected` and `anchor` alongside `selection`, and click takes Modifiers. So I'll add Act::Add and Act::Remove, and a CAN_SELECT_MANY ability bit for the list. act_on can then do a Ctrl+click when the parent list has that bit, and fall back to a plain click for Add elsewhere. I prefer this to reusing Select, because Select must keep replacing the selection.

Edge cases: adding a row that is already selected, or removing one that is not, should be a no-op. Remove on a tab or a By type row can't be done with a Ctrl+click. The provider should therefore report S_OK when the row isn't selected and an invalid operation when it is. The list also needs ISelectionProvider to enumerate the selected rows. Tests should check that the files list carries CAN_SELECT_MANY and By type does not. They should also check that Add yields two selected rows, that a repeated Add changes nothing, and that Remove restores the single selection.